Drawing upright text is slow. Every ExtTextOut rasterises its glyphs from scratch, and every width query measures the string again, even when the same string in the same font repeats constantly. Repeated text output should reuse earlier work without changing the pixels drawn. This matters for UI-heavy callers that redraw the same labels often.

Today PaintMask walks an ARGB32 coverage mask, builds a Spans list of runs with non-zero alpha at origin, and paints them straight away through PaintSpans with a per-pixel source callback. Upright text always goes through it, so the glyph pixels are recomputed on every call. I want to cache the spans of upright text, keyed on font, CharExtra and string, and shift them to the cell at draw time. For that, the mask-to-spans step has to be separate from painting. So I replace PaintMask with MaskSpans, which only returns the spans. Callers then choose the painter: PaintSpansSolid for pen and text colours, which is probably faster than a lambda per pixel, and PaintBrushSpans for the path fill.

Every PaintMask caller needs updating, including the wide stroke and the path fill and stroke. Rotated text keeps the mask path, because its pixels depend on the angle. Cached spans hold coordinates relative to the cell, so the offset has to include both ref and off. Tests should check that cached upright text matches pixel for pixel what the old mask route drew, including with CharExtra and clipping. They should also check that paths and wide strokes still honour Rop2 and brush patterns.